The exporter should end with the status its run produced whenever SIGTERM, SIGINT or SIGHUP arrives. Today one of these signals can still kill the process outright: one that arrives after the run loop has taken the first stop request, or during a --once pass that never reaches the loop. That turns a clean finish into death by signal, which supervisors and scripts read as a failure. Once the exporter has its answer, late signals of these kinds should leave the exit status unchanged. The terminal front end should behave the same way.

Right now `run` builds a `PollRunLoop`, has it handle SIGTERM, SIGINT and SIGHUP with a handler that calls `loop.stop(0)`, and then writes passes. After that it either returns (for --once) or schedules a repeating timer and returns `loop.run()`. The handler only means something while the loop is reading signals. A second signal after the loop has read the first, or any signal during --once's single pass, is never consumed by the loop. It probably gets delivered under the default disposition once the loop stops handling it, so the process dies of the signal and not with status 0. The front end's `TerminalFrontEnd::run` has the same gap with `Requests::kSignals` and needs the same treatment.

My fix is to put the pass-writing work in its own function, `writePasses`, which takes the loop by reference. `run` keeps ownership of the loop and its handler. When `writePasses` returns, on either the --once path or the loop path, `run` ignores the same signals before returning the status. Putting the signal list into a single constant keeps the handled set and the ignored set from drifting apart. Splitting the function also means the SMC client, the `SMC` object and the `AtomicFile` are gone before the ignoring starts, so teardown still runs under the loop's handler. The `smc.open()` call also goes away. I still need to check that `SMC` opens itself somewhere else now, probably in its constructor. If `writePasses` throws, the ignore step is skipped, but that path is not a clean exit anyway.

A test should send SIGTERM during a --once pass and expect exit status 0 and not death by signal. It should also send two signals in quick succession to a running exporter and expect status 0.